A tank parked on a slope with its holding brake on does not stay put. The hull sits on two tracks hinged to it, and the whole assembly slowly creeps downhill even though nothing drives it. The user joints seem to be the cause: they never settle within one step, and the velocity they leave behind leaks into the ground contacts as steady sliding. A resting, jointed body on a slope should stay at rest, or drift only negligibly. Drives on angular joint rows must keep working as they do now.

Today the user joints go through plain btSequentialImpulseConstraintSolver. DecoupleRows turns each row's error into a correction, clamps it for angular rows, and stores correction * fps in solved.Error. getInfo2 hands that to the solver as a velocity target, so J v is driven to it. Every step the joint rows also start from zero impulse. Bullet warm-starts its contacts from the previous step, but it does not do this for joints.

So there are two leaks. First, joints that start from zero do not converge within the iterations on a resting chain of bodies. The leftover velocity error goes into the contacts. Second, for a linear row the velocity target is itself the problem. The bodies get a real velocity to close the gap, and after the gap closes that motion is still there. For a body resting on friction contacts, the contacts carry it along as creep. Angular rows are different because a drive needs its velocity target, so I keep those as they are.

My plan is to subclass the solver. In convertJoints, after the base call, I walk the non-contact pool joint by joint. Each joint's rows lie together, as many as SolvedRows, with a minimum of one. When the joint solved last step (WarmStep + 1 == StepCount), has the same row count, and a positive WarmTimeStep, I seed m_appliedImpulse from the saved impulses, scaled by the ratio of the time steps so that a steady load stays steady. I then apply that impulse to both solver bodies. In solveGroupCacheFriendlyFinish I store the impulses before the base call. For linear rows, DecoupleRows moves the correction into a new PositionError, and Error becomes zero. PositionError goes through the same Gram–Schmidt subtraction and scaling as Error, so that decoupling still holds. I then solve it as a pseudo-velocity of my own, after Bullet's split-impulse iterations. I write m_rhsPenetration from PositionError * m_jacDiagABInv, run m_numIterations Gauss-Seidel sweeps into a per-body Push/Turn array, and integrate the transforms after the base finish.

I could instead reuse Bullet's own split-impulse path for joints. But Bullet scales the turn of its split impulses down, so the joints would not move the bodies fully. I could also just lower the Baumgarte factor. That would only slow the creep, not remove it.

There are some edge cases to handle. A joint whose row count changed, or that was skipped for a step, gets no warm start. If warm starting is switched off in m_solverMode, none is applied. Bodies with no original body (the fixed one) get no move. When no row has a position error, I skip the extra iterations. The row count is clamped to the rest of the pool. I apply the moves only after the base finish, because that call writes the world transform back from the solver bodies and would overwrite an earlier move.

Outside this file, the header needs the new fields on TJointRow and the joint, plus the solver class. The world has to create TPhysicsSolver and increment StepCount in Step. I also want to raise the exact solver model to 120 iterations. The tank's tracks turn about a centre ten units to their side, and they converge slowly. NewtonSetSolverModel model 0 must use the same iteration count.

A test should put the generated tank on a slope with its brake held, run it for some seconds, and pin down a very small drift per second. A second test should show that an angular drive still reaches its speed.